When a page is written as GB2312, any character that code page 936 lacks is silently turned into "?". The user never learns that text was lost. The console should tell them how many characters were replaced, and in which page, so they can switch to UTF-8 instead.

Today WritePage returns nothing. On the Gb2312 path it goes through WriteAnsiPage and EncodeAnsiPage, and those call AppendAnsi slice by slice. AppendAnsi writes a "?" for every character the code page lacks and throws that fact away. A surrogate pair counts as one character, and the slicing never cuts one in two. The fix is to carry a count upward. AppendAnsi counts each "?" it writes for a missing character. EncodeAnsiPage sums the slices into an optional out-pointer, so existing callers stay unchanged. WriteAnsiPage and WritePage return the total, and the UTF-8 and NotChosen paths report 0. I'd rather report this as a plain return value than raise it as an error, because the page is still written and is still useful.

Convert then passes a non-zero count to the host through a new RunHost hook whose default does nothing. That keeps the window quiet, while the console prints a line naming the page and suggesting -e utf-8. The header comment needs the new return meaning. A test should check that a surrogate pair counts once, that a literal "?" in the text is not counted, and that the total stays correct across slice boundaries.